Hydrate-point results sometimes name a fluid as one phase when it actually splits. A case is a natural gas with 1 % each of n-pentane and n-hexane at 276–289 K. There the flash of the pressure search stops at two equal phases, even though the gas drops some condensate. Today any split into equal phases is reported as a single phase. We want such points reported as two phases (Lw-H-V-Lhc), with the missed split and its compositions available. Results should also record that the flash missed a split, so users can trust the phase labels.

Today `shownPhase` returns 2 only when the flash left `iphase == 2` for a mixture and `distinctPhases` finds some mole fraction differing by more than `kSamePhaseTol`. Every other case falls back to `onePhaseName`. A split into equal phases is the trivial solution of the flash iteration, though, and that says nothing about whether the fluid is stable. For the condensate gas, the flash simply misses the real split, so we print one phase where there are two.

When the two phases are equal, I'll run Michelsen's tangent-plane test through `tpdsplit` at the flash's T and `pflu` on the feed `zfeed`. If it returns a split whose phases are distinct, the point is two-phase. The alternative would be to fix the flash or re-run it from new initial guesses. That would change the run's state and could shift the hydrate pressures themselves, which is more than I want here. The test has to leave the state alone. So I'll run it on a copy of `State`, with its `Screen` reset so it prints nothing.

I'll generalise the distinctness check to take two vectors, so it can also judge the `tpdsplit` result. A new `ShownPhases` result will carry `iphase`, a `resplit` flag and the x/y compositions, and `shownPhase` will wrap it. `evaluate` needs to fill a new `Point::splitMissed` from it. The test adds the condensate gas at 276, 280, 285 and 289 K. It should pin the label Lw-H-V-Lhc, `splitMissed` true, and a resplit whose liquid and vapour differ by more than 0.5 in some mole fraction. The existing gases must keep `splitMissed` false.